The project grid, like the query and information forms, depends on the application-wide context object. That object bundles the main window, the data module and the forms together. The grid needs only UI services such as guarded actions. It should depend only on the shell-level UI services, so it can be built and tested without the whole application wired up.

Today ProjectGrid takes an app::AppContext reference in its constructor, keeps it in context_, and forward-declares AppContext in its header. The source includes app/AppContext.h. The grid already receives its Dataset directly, so the context is probably used only for UI-level services such as guard. The other forms are moving off AppContext. TSelectForm and TInformationForm now take a ui::Shell plus a session::ProjectSession. The grid has to follow so that TSelectForm can hand it the same ui::Shell.

The smallest step is to swap the type. The header forward-declares meridell::ui::Shell instead of app::AppContext, and the constructor parameter and member become ui::Shell&. I keep the member name context_ so the method bodies stay unchanged. I don't add a session parameter, because the grid gets its dataset passed in. I still need to check each use of context_ in the grid's methods and confirm that Shell offers it, and I need to update every caller. A build of the grid together with its callers is the main check. A test should construct the grid with only a Shell and a Dataset.